When a command-line clone asks "Clone … to …? [y/n]" and the user presses Ctrl-C, or a service manager or `timeout` sends SIGTERM, the program does not stop cleanly by that signal. What is wanted is this: an interrupt at the clone question ends the run right there, with nothing written to the target, no "Done" printed, and the process reported as killed by the same signal. Scripts and supervisors can then tell a stopped run apart from one that finished or was declined.

At the end of a run, RunCommandLine prints "Done" whenever a console is attached. It then returns 1 if the run did not complete, or kExitUnreadableSectors or 0. Nothing on that path tells a question broken off by a signal from a plain "no". So an interrupt at the prompt probably comes out as an ordinary declined run, and "Done" may even be printed. Before "Done", I want to ask the platform layer whether a signal arrived while a question was waiting, using platform::SignalAtQuestion. If one did, the run returns 128 plus the signal number and writes nothing.

That return value is only the fallback code. The test insists on more: WIFSIGNALED must be true and WTERMSIG must match. So the path that exits probably has to restore the default handler and raise the signal again, and I still need to check how the entry point uses the result. Treating an interrupt as a "no" answer is the easy reading of the current code, but it hides the difference a supervisor needs to see.

The test runs the real program through a ConsoleProgram helper against two embedded disks. It waits for the question, sends SIGINT and then SIGTERM in separate rounds, and closes stdin. That way, a program still blocked on input reads end-of-file as No and fails the WIFSIGNALED check instead of hanging. It checks that stderr holds exactly the prompt followed by a newline, that stdout is empty, and that the target image is byte-for-byte unchanged.